The image package module publicly exposes a small string-to-item copy helper, plus a map alias and includes it no longer needs. The helper belongs with the OTP key settings code that fills key items. It should stay private there, and the package interface should shrink.

Today `set_item_str` is defined in the image package source and declared at the bottom of its header. It frees the item's old data and resets `size` to 0. For non-empty text it allocates a zeroed buffer of length plus 128, copies the text in, and sets `size` to the text length. Empty text leaves the item with null data, and a failed calloc leaves it null with size 0. None of that behaviour should change.

I'll move the helper unchanged into the settings file as a static function, which needs `<cstdlib>` for `free` and `calloc`. Then I'll drop the header declaration, the unused `FileMap` alias with its `<map>` include, and the `<cstring>` and `app/common.h` includes from the package source. Before removing the declaration, I need to grep for any other caller. A quick test should cover empty and non-empty text, replacing existing data, and checking the zeroed padding.